Every surround plug-in (encoder, rotator, binaural, converter) repeats the same boilerplate. Each one sets its channel counts and unique ID, loads its factory programs, and forwards process and processReplacing to its templated run. Most also return the same vendor string and the surround category. This copy-paste has to be kept in step by hand across the plug-ins. I want that shared behaviour defined once, with each plug-in keeping only what is actually its own.

Right now EncoderPlugin derives from ParameterizedEffect<EncoderDisplay, 8, 8>. It declares getVendorString, getPlugCategory, process and processReplacing itself. process calls run<true> (accumulate) and processReplacing calls run<false>. The constructor walks kPrograms, storing values and renaming each program. It then sets inputs, outputs, canProcessReplacing and the unique ID. A static_assert checks the program count. RotatorPlugin and BinauralPlugin carry the same declarations, and ConvertPlugin carries the same except for getVendorString. The fix is an intermediate CRTP base, SurroundEffect<Derived, Display, Params, Programs>, that sits on ParameterizedEffect and does this work once. A plain virtual base can't call run, because run is a private member template and can't be virtual. CRTP lets the base call Derived::run<Accumulate> directly, with `friend SurroundEffect` granting access while run stays private.

In the encoder header this means swapping the include and base class, dropping the four overrides, and adding the friend declaration with the audio-thread comment moved onto run. resume, writeDisplay, settingsOf and the rest stay as they are. The constructor shrinks to passing inputs, outputs and the fourCharCode to the base, then calling loadPrograms(kPrograms). That helper should probably take the array by reference so it can enforce the one-entry-per-program check in place of the dropped static_asserts. ConvertPlugin never returned a vendor string, so I need to check whether inheriting one there is acceptable. Tests should pin down five things: the vendor string, kPlugSurroundFx, the I/O counts and IDs, the program names and values after construction, and that process accumulates while processReplacing overwrites.